Filling a grid cell by cell from a handler is slow. Every write makes the views repaint the whole grid and redo the layout of every row. A handler that writes many cells in a row should cost one relayout and one repaint, not one per cell, so big grids fill quickly.

Today Refresh resets the model when the size changes. Otherwise it emits dataChanged over the whole grid at once, on every call. ApplyGridProp calls Refresh and ApplyCursor, then queues a RefreshLater for ApplyLayout. RefreshLater already folds a burst into one queued step, but each write still triggers a full-grid dataChanged. ApplyLayout also calls setRowHeight and setRowHidden on every row even when nothing differs. I want Refresh only to note that the contents changed, with a changed_ flag, and the queued step to emit a single dataChanged after running `then`, provided rows_ and cols_ are positive. A reset clears changed_, since it repaints everything anyway.

I also want a cheaper path for a write that changes neither the size nor the cursor while a RefreshLater is pending. For that I add FollowLater, and CursorShown to remember the last cursor the views were given. FollowLater must refuse inside setData (in_edit_), with no grid, or when size or cursor differ, because those need the views now. ApplyLayout should skip rows that already match and set the default section size once. A test should check that many cell writes yield one dataChanged after the event loop runs, and that a destroyed view emits nothing.